A portal's answer to the sign-up and add-device requests is read in full, however long it is. It then goes whole into the warning box, sized by its width. A misbehaving portal can therefore make the wizard wait a long time, fill memory, or show a box full of raw text. Reading should stop at a sane size, and an answer cut short must never count as success. The box should show only a few tidy lines, with a mark where text is left out.

Right now the finished slots call readAll() and judge the whole body. answerBox measures the entire answer with horizontalAdvance, caps it at 450 pixels, and HTML-escapes all of it. In this file I add two pure helpers so they can be tested without a network. The first, cutShort, takes the verdict judged on the bytes read. It turns a success into a refusal, with the read text as its message, because the portal's full answer was never seen. Any other outcome, such as a network error or a refusal already made by the "]" rule, passes through unchanged. The caller in the page stops reading at answerLimit and treats an HTTP status of 400 or above, or no status at all, as a failed transfer.

The second helper, shownAnswer, splits on \r\n, lone \r and \n, and keeps at most answerLines lines. A line longer than answerLineChars is cut to one fewer character plus an ellipsis. I stop appending once past the bound, so a single 64 KiB line costs little. Control characters and 0x7f become blanks. Empty lines inside the answer stay, trailing ones are dropped, and an empty answer still gives one empty line. An ellipsis is added to the last line only when non-blank text remains after it and the line has no ellipsis already. The tests cover each of these cases, including a line of exactly the bound versus one character longer.